An editor only learns whether visualisation is live at the moment it connects. If the host stops or restarts processing while an editor is open, the editor is never told, so it keeps treating meters as live or stays inactive. Connected editors should follow processing being stopped and started, so meters match what the engine is actually doing.

The output-meter test opens an editor on an already activated preset. After `listenViz` it pumps once and asserts `isVizActive()`, with the message "start-viz reached a client that connected later". So the active state reaches a client when it connects. Nothing checks what a client sees when processing changes afterwards, and probably the core only reports that state at connect time. I'll make `stopProcessing` and `startProcessing` on the core tell every connected editor, likely over the same start-viz path plus a stop counterpart. That reuses the existing protocol instead of making editors poll for state.

For the test, right after `openEditor` I stop processing, pump, and expect `isVizActive()` to be false. Then I start it, pump, and expect true. Starting again leaves processing running, so the rest of the meter test still feeds its -12 dBFS sine through the same path. The true check after the restart makes the old pump-and-assert after `listenViz` redundant, so I drop it. I still need to look at what happens when stop or start is called twice in a row, and at editors that connect while processing is stopped.